The error message for an invalid size N has the range "16 to 4096" written into the text. If the allowed size limits ever change, the message will quietly state the wrong range. The message should always report the limits the check actually enforces.

Right now CheckSize accepts the value when CheckUnsigned("N", args[0], kMaxSize) returns empty and std::stoi(args[0]) >= kMinSize. That means the real bounds come from kMinSize and kMaxSize. The rejection message, though, spells out "from 16 to 4096" as fixed text. Those literals are a second copy of the limits, and nothing keeps them matched to the constants. I want to build the range in the message from kMinSize and kMaxSize, using std::to_string, and include <string> so that dependency is explicit rather than pulled in indirectly. The rest of the message stays as it is, including the quoted offending argument.

This approach keeps the wording stable and changes only where the numbers come from. With the current values the output should probably stay identical, but I still need to confirm what kMinSize and kMaxSize actually are. A test should pass an out-of-range value and check that the message names exactly kMinSize and kMaxSize and echoes the given argument.